The fast renderer (Render) and the plain per-pixel renderer (RenderPixels) each work out where every window row starts in the picture. Both carry their own copy of the same wrapping 16.16 fixed-point arithmetic for the centring offsets and the per-row U and V. The fast path is only correct if it matches the plain form bit for bit. Two copies can drift apart quietly when one is edited. I want a single definition of the row starts that both renderers use, with every frame's output unchanged.

Today Render and RenderPixels each compute the same row starts. They cast A and B to uint32_t, form OffX and OffY as (SW*65536 − W*65536)/2 and the same for the heights, divided as signed after unsigned wrapping. They take HalfW and HalfH, build P and Q, and then for each row Y set K = HalfH − Y, U = UA*K + P + OffX and V = Q − UB*K + OffY. Render's comment says outright that it copies the plain form, so agreement relies on two pieces of text staying the same. The fast path also checks StaysSigned on U and V before taking the run path, so even a one-bit difference in the start would send it down a different branch or sample different pixels.

I'll move the setup into one function, RowStarts, declared next to WrapCoordinate in the shared header and returning a small struct. The struct holds UA, UB, P, Q, OffX, OffY and HalfH, and has U(Y) and V(Y) members that apply the per-row formula. Both renderers then call it and keep their local UA and UB from the struct, because their inner loops step by those values. Returning the two per-row values through members, rather than making each caller recompute K, keeps the formula itself in one place, which is the whole point.

The arithmetic has to stay exactly the same. OffX and OffY must still be formed in wrapped unsigned arithmetic, then divided by 2 as int32_t, then stored as uint32_t. HalfW stays W/2 in signed integer division. HalfH − Y stays a signed subtraction before the cast, so rows below the centre wrap the same way. A test should render odd and even window and picture sizes, with negative A and B, through both paths and compare the bytes exactly.